When a run ends from a stop button, the button the keyboard focus sits on becomes disabled, so keyboard users lose their place. Focus should go back to Start once the run ends, so the next run can begin straight from the keyboard.

Today a run in RunPanel is started with Start, and Start stays disabled for the whole run. The run is ended with one of the stop buttons (decelcmd, haltcmd, killcmd). In endRun, enableRunInputs(true) switches the inputs back, and Start becomes usable again. The stop buttons probably get disabled in the same call. A keyboard user who just pressed a stop button is still focused on it, so focus is left on a control that no longer accepts input. XyTableDemo has the same problem with stopcmd, which it disables at the end of stopcmd_Click.

I add a small shared helper, FocusBackToStart. It is built before the enable state changes, while it can still see whether one of the listed stop buttons holds focus. It is applied afterwards, once Start is enabled again. I check the focus first and move it later because the check has to happen before the buttons are disabled. Focus that is somewhere else, for example in a field, stays where it is.

The path where closing the panel unloads the form returns before the helper is built, so a closed panel is left alone. The class comment in RunPanel needs to mention the new behaviour.

Tests should pin down three cases:
- focus on a stop button moves to Start after the run ends;
- focus elsewhere is left unchanged;
- the XyTableDemo stop path moves focus from stopcmd to startcmd.